Our tests pin details that nobody relies on and carry scaffolding nothing reads. The IPC harness stores every log line it skips behind an accessor that no test uses. The database-name table includes a bare "sdx" case that the naming rule does not clearly promise anything about. Trim these so the tests check only the contract and fail only when that contract breaks.

At the moment `Next()` in the harness loops on `ReadLine()`. Each line starting with "log " is stripped and pushed into `m_logs`, and the first other line is returned. `Logs()` exposes that vector, but it probably has no callers, so I will check before removing it. Once the vector and its accessor go, `Next()` only needs to skip log lines: a short while loop that reads until the prefix check fails, then returns that line. Its behaviour toward callers stays exactly the same, since it still returns the first non-log answer. The `<mutex>` include looks unused as well, and I will drop it after confirming that nothing else in the file needs it.

In `IPCDatabaseNames`, the bare "sdx" entry expects no name. I am not sure that is a rule the naming code commits to, and not an accident of how it parses the string. The neighbouring rejections cover the real cases: the ".bak" suffix, a wrong file name, no folder, and an empty string. So I will remove that entry and keep the others. This fits the companion trimming of the file tests, which also stop asserting an exact container layout.